The group tree is wired straight into the main window. It takes the frame, registers itself on the document, reads and writes group keys in the registry, and exposes its edit state (pending edit item, renaming flag, old name, context item) as public fields. Tests poke those fields directly and ask the frame for record counts. I want the tree to depend only on the document and the command table. Group persistence should live in one settings-level place. The tree's edit state should be read-only from outside. The group-editing tests must keep checking the same behaviour through those narrower surfaces.

Today the group-editing tests reach into everything. The `stored()` helper calls `RegistryKey::EnumGroupKeys` itself to see which user groups are persisted. The tests read and assign `f.tree->pendingEditItem`, `renaming`, `renameOldName` and `contextItem` as plain members. They count records with `f.frame->CountGroupRecords` and `f.frame->records()`. That mirrors the tree. `CGroupTree` is built from a `CMainFrame*`, writes itself into `document()->groupTree`, and enumerates and opens registry keys under the tree-view key in `build()`. So the tree, the frame, the registry layout and the tests are all coupled.

I am moving the tree onto the document and the command table. It will be constructed from `CVOK_AddressDoc*` and `CommandTable*`. It will take its fixed and user group names from the document, and it will react to the document's group signals instead of calling back into the frame. Group persistence goes into a small `GroupStore` namespace under settings, with `load`, `find`, `contains`, `add` and `remove`. That keeps the tree-view key path and the lookup in one place. The frame keeps accessors for the tree and the list, so `document()->groupTree` and `addressList` can disappear. I considered making the test a friend of `CGroupTree` so it can keep touching the fields. I rejected that because it would freeze the internal layout I am trying to hide. Read-only accessors (`pendingEditItem()`, `isRenaming()`, `renameOldName()`, `contextItem()`) and one setter, `SetContextItem`, cover everything the tests need.

In this test file, `stored()` should simply return `GroupStore::load()`. The test then reads exactly the list the production code writes, rather than duplicating the registry enumeration. Record queries go through `f.frame->document()`, because counting and listing records is document business. The rename test currently passes `cp("家族")` to the frame's counter, which probably converts to CP932 bytes. The document's `CountGroupRecords` takes a `QString`, so the literal becomes `QString::fromUtf8("家族")`.

The rename test adds contacts under "Family" and "family" and expects both to move to 家族, leaving none under "Family". That relies on group names matching loosely. `GroupStore` does that through its CP932 encoding and `GroupName::equals`. If either name fails to encode, only exact equality counts, and that still covers the ASCII cases here. When a rename is refused because the new name is empty, the editor must come back with the old name, not the refused text. `isRenaming()` must stay true until Escape.

Other places also need changes. The main-frame test has to use `document()->AddRecord`, `m_frame->groupTree()`, `m_frame->addressList()` and the new settings and UI include paths. Its tray switch moves to `TrayIcon::setAvailableForTesting`. The frame has to construct the tree with the document and command table. The document has to expose `userGroups()`, `RootName`, `FixedGroups` and the group signals. All of that is outside this file and still needs checking as it lands.

The tests should pin down a few behaviours through the public surface. Cancelling a new-group edit leaves no group, an empty store and a null pending item. Creating a default name twice reopens the editor on the same pending item. Executing `ID_RENAME_GROUP` or `ID_DELETE_GROUP` clears the context item while the edit keeps its own item. Deleting a group updates the store, the record count and the selection. After a delete, `recordAt(0)` matches the document's first record, so no row points at a destroyed record.